The period rentals report works out its total takings in a separate step from printing the rentals. That total can drift from the lines the report actually prints. The report should lay out its lines during setup, and its total should be exactly the sum of those lines.

Today Init on TfRapOkresowy sets the heading and opens the rentals of the range. It computes their total into Wplywy and leaves the query open so printing can walk it later. Computing the total and printing the lines are two separate passes over the same rentals. The total is therefore probably not tied to what ends up on the page, and the result set is traversed twice. One alternative is a separate SUM statement, but that adds another query that could disagree with the listed rows. I would rather do the work once. Init lays the report out itself, adds each line's amount into a private running sum as the line is placed, and sets Wplywy from that sum when layout finishes. The sum is private because it is only an intermediate value, and Wplywy stays the public result.

Edge cases matter here. An empty range must give a total of 0. The running sum must start from zero on every Init so a reused object does not carry over an old total. A failed statement still returns false after its error has been shown, and nothing is printed. The implementation of Init has to change to match. Any caller that relied on the query still being open for later printing needs a look, since the report is now laid out inside Init. A test should check that Wplywy equals the sum of the laid-out line amounts, that an empty range yields 0, that calling Init twice does not accumulate, and that a bad statement returns false.